Code that loads the neural translation runtime at run time has to build the library's location by hand. Paths should expose where libOndineTranslate.so lives, for an installed program and from a build tree alike, so callers have one consistent place to find it.

Paths::forEnvironment works out resourcesFolder and privateLibraryFolder. For an installed program these are <prefix>/share/ondine and <prefix>/lib/ondine. From a build tree, resources come from the source tree and private libraries from <build>/lib/ondine, where run-time-loaded targets put their output. Nothing says where the translation runtime is, even though it sits in that same private folder, like the voice library beside it. I want a field that holds its full path. I'll set it once, after the installed-versus-build branching, as privateLibraryFolder / "libOndineTranslate.so". That way both cases follow the folder and can't drift apart, unlike setting it separately in each branch.

The struct needs the new member and a comment saying what it points to. Callers that currently assemble this path themselves probably need a look. The existing tests already cover both environments, so each one should also check the exact library path: under the prefix's lib/ondine, and under the build's lib/ondine.